Today the host program only loads the library, runs one export and returns its result. The maps a run completes stay inside the library's own output. We want the host, when the command line asks for grids or contour layers, to write every completed map out in those standard formats. Each file that cannot be written should be reported, and a run that otherwise succeeded should then end with the host-error status, so scripts notice the missing output. The host should also accept `render` as a first argument and run that command in place of the usual option parsing.

Right now `LibraryPath` locates the shared and static builds on its own. It reads `/proc/self/exe` in `ProgramDirectory` and looks for the file beside the program. Failing that, it falls back to the `STRATAPLOT_BIN_TO_MODULES` folder of an installed tree. The grid writer will be another module the host loads: the grid module exports `StrataplotMakeGridExportSink` with C linkage, so it is probably meant to be opened at run time. That would keep GDAL out of the host unless grids are asked for. It has to be found by the same rule as the library, so I am moving that lookup into the host's modules code and letting `LibraryPath` just name the file. Keeping a second copy of the readlink logic here would let the two rules drift apart. Paths other than "shared" and "static" keep their current handling, with a bare name resolved against "./".

The grid export starts only when `options.grids` or `options.contours` is non-empty. If it cannot start, the run stops with a `HostError` before the library is even opened, rather than producing maps nobody can save. I start it after the change of directory so that it sees the same working directory the library will. The object is a `unique_ptr` declared ahead of the library handle. It outlives `dlclose(library)` and goes away at the end of `main`, which is fine because it belongs to its own module, not the library. How the sink is attached to map-completed notifications lives inside the start function and needs a look there.

Exit status is the delicate part. Each file that fails is already printed on stderr by the sink and counted in `Failures()`. I only turn that count into `kExitHostError` when `result >= 0`, so a run the library already failed keeps its own status from `ExitStatus`. Partial files are removed by the grid code. A directory in the way of an output name is refused, not emptied, so that case should surface as a counted failure.

The `render` dispatch sits before `ParseOptions` and passes the remaining arguments through untouched, so ordinary option parsing never sees them. Tests should cover four things. A run whose grid cannot be written must exit with the host-error status. A library failure with grid failures must keep the library's status. With no grid or contour options, no export is started. `render` must reach its own command. The shared and static names should still resolve both in the build tree and in an installed layout.